The program keeps no log of its own activity: program start and end, settings changes, and an operator deleting a queue to a destination. Operators and auditors need such a log to look at from the main window and to export by date range. All wording is in Russian like the rest of the interface.

This file holds the user-facing strings in the AppTexts namespace, ending today with the reference-check labels such as ReferenceVerdict. The new journal feature needs its own entries here. The main form gets a button to open the journal, which stays hidden until SetJournal supplies an opener. Saving settings is tagged with a journal reason. The export tool gains an "events" command. Every label those places show has to come from this file and not be written inline, so the strings belong alongside the others in AppTexts.

I need Russian texts for program start and end, for the settings reason, for the button caption, and for the queue-dropped message. The queue-dropped message takes %1 for the destination and %2 for the cycle count, and I note that order in a comment so callers use arg() correctly. The settings section key stays ASCII, "Journal", because it names an ini section rather than something a person reads. The export test pins the whole CSV: the header, the kind names and every field of each row. I still need to check where the start, end and queue messages are actually written.